The simulated USB driver only knows one KVR48 module, listed as one FT2232 bridge with two fixed channels. We cannot test setups with several modules, or two programs trying to use the same module. A failed open gives no reason. Under USB timing, writes, purges, control requests and reads take no time, so the simulation answers faster than a real bridge. We want several simulated modules chosen through LINKBRIDGE_SIM_MODULES, each with its own serial number and port. A module open in one process should show as in use to others and refuse to open there, with an explanation. Every USB transfer should cost real frame time.

Today the driver holds a single `module_` and `engine_`, and lists exactly two channels from fixed tables: descriptions "Dual RS232 A" and "Dual RS232 B", serials "KVR48SIMA" and "KVR48SIMB". Only index 0 reaches the engine, and every branch tests `open_ == 0`. Under USB timing, `takeAnswers` stamps an answer with `nextFrame(now)` at the moment of the write. `arrived()` then counts parts whose arrival is not after the current time. Writes, purges, the latency timer calls and `queueStatus` take no time at all. So a program polling the queue in a tight loop sees a rosier bridge than real hardware, and nothing can be opened except that one channel.

I'll make the driver own a list of boards, each with its module, its engine and a lock-file path. A single listing function will build the channels from that list. In the one-module case it keeps the old pair of channels on port "sim-1", with only A wired to board 0. With numbered modules, module k becomes channel A with serial "SIMk" on "sim-k". An optional foreign two-channel adapter can be listed first, with no board behind it. Every lookup (count, description, serial, open by any key) goes through that list. The driver then tracks `openBoard_` instead of assuming index 0, and `openEngine()` returns null for any channel without a module.

For sharing between processes I'll use `flock` on "<eeprom file>.lock", taken without blocking. I prefer it to a pid file or an existence check because the lock belongs to the open file and the kernel releases it however the process ends, so nothing stale is left behind. Some edge cases follow from this. A module without an EEPROM file takes no lock. Reopening after a lost handle has to close the previous lock first. When listing, I must not probe the board this driver already holds, because a fresh descriptor would collide with our own lock and report our module as foreign. After taking the lock, the EEPROM is reloaded, since another process may have written it in the meantime. `close` and the destructor release the descriptor. Each failure path records a human sentence in `openError_`, and a lock failure names the description, serial, port and reason; `lastOpenError()` returns it.

For timing, I'll route every transfer through one helper. When timing is on, it sleeps to the next 1 ms frame boundary and returns that time; when off, it returns now. Writes run the engine only after their transfer ends, so `takeAnswers` can stamp flushed answers with `now`, which is already a boundary, instead of adding another frame. Reads and `queueStatus` ask what was delivered by their own end time. Under timing, a part counts only if it arrived strictly before that boundary, because what becomes ready exactly at a boundary belongs to the next frame. Without timing the old "not after now" rule stays.

The driver interface gains `listChannels`, `lastOpenError`, `dropHostBytes` and `nextArrival`, and a destructor. The libftdi side reports a bridge's port path and the reason libusb gives when a channel cannot be claimed. The caller that opens channels probably needs to carry `lastOpenError` into its own error text. Purges are counted so tests can check that the host flushed.

Tests should cover the following. Two drivers on one EEPROM file: the second open fails with "in use by another program", and its listing marks the channel in use, while the holder's own listing does not. After `close`, the other driver can open the module. Numbered listings show the expected serials and ports. With a replaced clock, a write followed by a read lands on the frame boundaries described above, a send immediate versus the latency timer changes when bytes arrive, and `queueStatus` itself advances time by a frame.